With few or no worker jobs, the snippet feed and the page writer both run through batches that are too small. The owner and the writer threads therefore wake and switch more than needed. I want larger batches so fewer system calls and context switches happen, while memory use stays bounded no matter how big the table is.

Today SnippetFeed sizes its slot ring as one slot when jobs is 0. Otherwise it uses the larger of 16 and 8 times jobs. The owner reads ahead in half the slots and wakes the workers once per batch, so at low job counts a batch is only eight texts. Each batch costs the owner a system call and the woken thread a switch. I raise the floor to 32, which gives batches of at least sixteen. For larger job counts the 8-per-job term still dominates, and the jobs == 0 case keeps its single slot. The ring stays a fixed number of slots, so memory does not grow with the table. The page side has the same short-batch problem, so I raise kPageBuffers from 16 to 32 to match. kWriterThreads stays at 2.

I keep a floor in the constructor rather than scaling by some measure of table size. Scaling that way would tie memory to input. I also update the comment to say sixteen a batch and to explain why. A test should check that the slot count is 32 for small job counts, 8 times jobs once that exceeds 32, and 1 for zero jobs. It should also check that output order and content do not change. Anything else that assumes 16 page buffers probably still needs a look.